The editor's tool bar cannot save the current sound directly over a chosen existing preset in a user bank. Saving only writes to the current position. Users want to overwrite a picked user preset with their current edits, without the sound being reloaded first and without any risk of touching factory presets.

Today savePresetText writes the record to whatever bank, sub-bank and preset are current, using the current names. To overwrite another slot, the tool bar would first have to select it. Selecting normally goes through loading, and that would replace the user's edits with the stored preset. What I need is a save that takes a target slot. It validates the bank against realBankCount and isUserBank, so no factory bank and no "All" view is accepted. It checks the sub-bank against getSubBankCount and the preset against getPresetCount. Then it makes that slot the position by setting bankIndex_, subBankIndex_ and presetIndex_, runs refreshAndWrapPosition, copies the library's names into the current names, and hands off to savePresetText. Nothing is loaded. All of this runs under the LibraryLock, and the method returns 1 when the library or programRecords_ is missing.

The editor reaches the plug-in through ILumoBrakVServices, so the method must be declared there as a pure virtual and overridden in the class. I also expose the name helpers and the listener methods on that interface, because the tool bar needs them too. A test should check several things. Each out-of-range index returns 1. A factory bank returns 1. A valid user slot becomes the current position, keeps its own names, and its file holds the edited values rather than the old ones.